When a run image is abandoned, callers can't tell whether it ran out of the blocks its header lists or failed for some other reason, such as memory. They need to single out the out-of-blocks case, probably to retry with a larger header, without parsing error text.

RunImageWriter keeps its failure state in failed_, failureKind_ and failureText_. ok() reports !failed_, and failure() builds an Error from the kind and text. Running past the number of blocks the header lists is just another failure recorded that way. A caller has to inspect failure() to tell it apart, and that is only meaningful before finish(). I add a separate bool, outOfBlocks_, defaulting to false, and a const outOfBlocks() accessor. That keeps the existing failure path and ErrorKind untouched. It also avoids a new ErrorKind value, which would ripple into every switch over kinds elsewhere.

The path that gives up when blocks run out has to set outOfBlocks_ alongside failed_. Other failures such as OutOfMemory must leave it false. Probably only the first failure should decide it, so a later unrelated failure doesn't clear it. Callers that want to handle this case still need a look. A test should overflow the block count and check that ok() is false and outOfBlocks() is true. It should also force a different failure and check that outOfBlocks() stays false.